At every start the program searches `/usr/bin` and each PATH folder for `dbus-launch`. It does this even when DBUS_SESSION_BUS_ADDRESS is already set, or when the user's runtime folder already holds the bus socket, and in those cases the answer is never used. The rule for deciding that the session bus is out of reach is also split between the startup code and the helper, so no test can check the whole rule, including that `dbus-launch` by that name is what gets looked for. The launcher lookup should happen only when nothing else settles the question, and the full rule should be testable in one call.

Today `main` calls `ExecutableInFolders("dbus-launch", "/usr/bin:" + PATH)` up front and passes the result to `SessionBusOutOfReach` as a bool, `launcherFound`. The function returns false at once if the address is non-null or that bool is true. Otherwise it returns true when the runtime folder is unset or empty, or when `<runtimeFolder>/bus` is not a socket owned by the effective user. The folder walk therefore always runs, even when a set address makes it pointless. Because the caller supplies the bool, the test can only flip it by hand. It never checks that the name searched is `dbus-launch` or that the search happens only as a last resort.

I want `SessionBusOutOfReach` to take the colon-separated folder list as a `std::string` and do the search itself, in this order. First, a non-null address, even an empty one, returns false. Next, a runtime folder holding a user-owned socket `bus` returns false. Only then does it return the negation of `ExecutableInFolders("dbus-launch", launcherFolders)`. This makes the lookup lazy, and the whole rule lives in one function. A lazy callback would also work, but a plain string is simpler and easier to drive from a test. `main` then just builds `"/usr/bin:" + PATH` and passes it. The header comment needs to describe the new parameter as a list separated by colons, as PATH is.

The test needs a folder that could fool a careless check. `bin/bus` becomes a regular non-executable file, and `bin/dbus-launch` becomes an executable script. The cases are these. A set address with no launcher folders gives false. An empty address gives false. The real socket folder gives false. Using `bin` as the runtime folder with `bin` among the launcher folders gives false; that list also has an empty entry, which tests the parsing. Using `bin` as the runtime folder with only the socket folder as launchers gives true, which shows that a regular file named `bus` is not taken for the socket. Null everything with an empty list gives true. That last case probably relies on an empty list not finding `dbus-launch` in the current folder. I still need to look at how `ExecutableInFolders` treats an empty string.

I'll keep one direct check that `ExecutableInFolders("bus", bin + ":" + withSocket)` is false. A non-executable regular file and a socket must both be rejected. That holds only because the file written with `ofstream` gets no execute bit, so I must not set permissions on it. The old positive `ExecutableInFolders` check is now covered by the `dbus-launch` cases.